The project-file side of the program is missing. Opening a file never treats it as a project, so a saved session cannot be reopened. "Save file" in the File menu is permanently greyed out. The five "Model" entries under the Buffer menu do nothing. Users need to save their work as a project, open it again later with the title, section and model restored, and park models in the five buffer slots and bring them back. Starting a new project must then clear everything a project carries, so nothing leaks from the previous one.

Right now `LoadProjectFile` is a stub in the header that always returns -1. `OpenFileFromDialog` asks it first and returns early whenever it does not say -1. That early return has never fired. If I simply make the loader real and keep that shape, a project that loads successfully would leave the window in an unchanged state: no title, no section shown, no model refresh. The data-file branch does that work further down, but the project case would skip it. So I am restructuring the function into a three-way choice. When it is a project, I set the title to "QeltTEM2D [" plus the bare file name plus "]", make `split_` visible and call `RefreshModelSection(true)`. Otherwise I fall through to `ReadDataFile` as before. `why` and `effects` move up so both branches sit under one if/else chain.

The menus are the visible half of the gap. "Save file" is added disabled, so I am wiring it to `SpeedButton2Click`, which is the save command declared alongside the new project functions. The Buffer menu builds five disabled "Model 1".."Model 5" actions with a hard-coded loop bound. I am binding each one to `ModelBufferClick(i)` with a zero-based index, and looping to `ModelBufferCount` instead of the literal 5. I also want the menu to refresh itself before it opens, so `aboutToShow` calls `Buffer1Click`. That is the natural place to update the entry texts from the buffer names. `FormCreate` still disables `bufferMenu_` at start, and that stays. Whatever enables it later needs a look, but it is not this change's concern.

The `buffrec` struct is leaving the window header for the project-file module, which now owns the buffer layout. It makes sense for that module to own the defaults too. In `FormCreate` I replace the hand-built assign-and-name loop with `DefaultModelBuffers()`, so the slot count and default names live in one place.

`ResetProject` is where leakage would happen. Today it clears only the station marks and series, `Line.ModelValues`, the info texts (sized with a literal 100) and the buffers. A project now also carries sections held in `KeptSections` for owners that do not exist yet. Without clearing them, "new model" after opening a project would save the old project's data back out. Those are the boreholes, user boundaries, background, polygon bodies and nodes, and elements. So reset clears all of those and drops `BackgroundShown` and `BoundaryMode` to false. It sizes the info texts with `ProjectInfoTextCount`, and empties the buffers with `ClearModelBuffers` before restoring the "Model N" names. I keep the names explicit after clearing, because the clear probably wipes names along with values.

Edge cases: a file that is neither a project nor readable data must still reach the existing failure path untouched. A project load that fails partway must return -1 and leave the window as it was, which the header comment promises. The buffer actions capture `i` by value, so each entry keeps its own slot.

Tests should pin down a few things. Opening a project sets the exact title format and shows the section. A non-project file still goes through `ReadDataFile`. `ResetProject` leaves `KeptSections` empty and all five buffers empty with their default names. `ModelBufferClick` moves a model in each direction, using the injectable `AskBufferDirection` and `AskBufferName` hooks so no dialog opens.